The `OldTableIndex::BuildDirect` code is formatted inconsistently. One declaration runs past the line-length limit, and a call that passes a lambda is wrapped in a deep, hanging style that doesn't match the rest of the file. The fix should bring it in line with the project's formatter settings so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `BuildDirect`, the `span` declaration, which subtracts `first_id_` from `last_id_` as `uint32_t` and widens the result to `uint64_t`, sits on one line that is too long. Further down, the fallback branch calls `VisitRecords` with `table.records_offset()` and `end_offset_`. The lambda argument there is aligned under the opening parenthesis, so its body ends up indented far to the right. Both look like the output of a hand edit, not of the formatter. The fix is purely layout.

I'll break `span` after the `=` and put the initializer on a continuation line. For `VisitRecords`, all the arguments fit on the opening line, so I'll keep the lambda header there and indent its body one level from the statement. I won't touch the arithmetic, the `4 * records_` density check, the guard `if (!changed)`, or the later `FileError` path. Since nothing semantic changes, no new test is needed. The existing index tests should still pass, and running the formatter over the file again should produce no further edits.